The engine-memory test that checks whether pages are kept after blocks of other sizes were freed first switches gtest's death test style to "threadsafe" and never changes it back. Every death test that runs after it in the same binary then uses that style too. This test should leave the setting as it found it, so that other tests keep their own configuration.

PagesAreKeptThoughBlocksOfOtherSizesWereFreedFirst calls GTEST_FLAG_SET(death_test_style, "threadsafe") so that its EXPECT_EXIT child re-executes and starts with a fresh engine memory state. The first frees of the program's life are what the test measures, so it needs that clean start. The flag is process-wide and the test never restores it. Whatever later test gtest runs will inherit "threadsafe" in place of the default or the value given on the command line. That makes later death tests slower and can change how they behave, depending on test order.

I will save the current value with GTEST_FLAG_GET into a std::string before setting it, and put it back after EXPECT_EXIT. EXPECT_EXIT does not abort the test body when it fails, so the restore still runs in that case. A ScopedFlag-style RAII guard would also work, but for this one use plain save and restore is simpler. I should probably also check whether other tests set the flag without restoring it.